Saving a received message and advancing the stored sync time happen separately today. A crash between the two can leave the sync time past a message the store never kept, or leave a saved message behind a stale sync time. Saving a message should be able to move the sync time forward, never backward, in the same commit. A duplicate that stores nothing should leave the sync time where it was.

Right now the save path prepares a fixed set of persistent statements in PrepareSaveLocked: begin, commit, the existence check, the conversation upsert and the message insert. It bails out early once save_.insert is set. SaveMessage runs them inside one transaction, but nothing in that transaction touches TKT_SYNC. So the sync time is written in a separate step, and a failure between the two splits them. I want an optional syncTime argument on SaveMessage, defaulting to 0, that upserts TKT_SYNC for ownUserId_ inside the same transaction, after the insert and before commit. The statement needs to be forward-only, matching SetSyncTime. I can do that in SQL with ON CONFLICT(user_id) DO UPDATE ... WHERE ifnull(sync_time,0) < excluded.sync_time, so a late older message can't pull the time back.

I'm adding the new statement as the last one in the prepare chain, so the early-return guard must check save_.sync instead of save_.insert. Otherwise a half-prepared set would look complete. FinalizeSaveLocked has to finalize it too, and the struct needs the new member. A failed step rolls the whole thing back, and a duplicate presumably returns before reaching the sync step; the test should confirm that. The test should pin down four things: the first save sets the time, an older message doesn't lower it, a duplicate carrying a larger syncTime changes nothing, and syncTime 0 leaves it untouched.